Two separate classes now do the same job: one for the recovery tools (`Belegung`, with `Belegen`) and one for the model takeovers (`ModellBereiche`, with `Nehmen`). Each tracks byte ranges of the pair address space and refuses a range that overlaps one taken before. This should be one shared tracker, so that both paths judge a damaged pair by the same rule and cannot drift apart.

Today the recovery header declares `TexturenPruefen` with a `Belegung&`. `Belegung` is a map from start to end whose `Belegen` takes [anfang, anfang + laenge). It returns false and takes nothing when the range overlaps an earlier one, and an empty range overlaps none. The takeover code has `ModellBereiche::Nehmen` with the same contract: an empty range always passes, and an overlapping one fails. Keeping both means two copies of the overlap logic to maintain. I'm moving the shared tracker into the ovl library as `ovl::Bytebereiche` and keeping the `Nehmen` name, because the takeovers already call it that. The recovery code will use it for texture planes and the shape lists in `Benannt`, and the takeovers for `lauf.k.Kopiert`.

In this header that means including the new header and changing the parameter type. Every other caller of `Belegen` has to switch to `Nehmen`, and the old class and its `<map>` includes go away. A test should check that overlapping and adjacent ranges are handled correctly, that an empty range is accepted, and that a rejected range leaves the taken ranges unchanged.